The "▼" buttons that are not story buttons ignore Space and Enter. Every key that types a character, and those two do, goes to the story-button handling, even when nothing listens for it. Those buttons should answer keys the way every other button does, and only story buttons should move on with any character key. The label drop-shadow look is no longer wanted and should go.

Today `TNextButton::keyPressEvent` passes to `TButton` only keys whose text is empty. Any key that types a character, including Space (" ") and probably Enter, takes the "moves on" path, which emits `KeyPress`. On a "▼" button whose `KeyPress` nobody connects, that signal goes nowhere, so Space and Enter never press the button. `TButton` now handles Space and Enter as a click, so the fix is to hand keys to it whenever the button is not a story button. I define a story button as one whose `KeyPress` signal is connected and test that with `isSignalConnected(QMetaMethod::fromSignal(...))`. A separate flag would mean touching every place a button is made, and it could drift from the real wiring. I also update the class comment in the header to match.

I am also dropping the `Shadowed` look. That means removing the `QGraphicsDropShadowEffect` branch and its include here, and the enum value. Any form rows that still name `Shadowed` need checking before this builds. Tests should show three things. An unconnected "▼" button with focus clicks on Space and Enter, and a letter does not click it. A connected one emits `KeyPress` on a letter, once even when the key is held. Keys without text still reach `TButton` on both.